The listener turns new connections away only by counting them. It has no idea how close the process is to its open-file limit, so a flood of connections can leave the database, checks and alerts with no descriptors at all. The program needs a way to ask how many descriptors the process can still open before it reaches its soft limit.

Today the platform file has helpers such as RegularFileExists but nothing that reports descriptor headroom. I plan to add DescriptorsLeft. It reads the soft RLIMIT_NOFILE value and counts the entries in /proc/self/fd, skipping the dot entries. It subtracts one for the directory stream's own descriptor, because that one shows up in the listing. If the limit is infinite, getrlimit fails, or the directory cannot be opened, it returns SIZE_MAX. In that case the system's own refusals still apply, so "unknown" should never block anything. If usage is at or above the limit, it returns 0 so the subtraction cannot wrap.

The listener then compares this value with its reserve before it serves a newly accepted connection. I want to count the live descriptors rather than keep a running tally, because the count must reflect every open and close in the process immediately. The test should lower the soft limit to the number in use plus ten and expect exactly 10. It should open three descriptors and expect 7, close them and expect 10 again, then restore the original limit and expect more than 10.